The driver settings dialog source still follows the old narrow line-length style, so it no longer matches the current project formatting. Long calls such as CreateWindowExW and the AddButton rows are wrapped across several lines at the old width, short one-line functions take three lines, and in the command handler the if/else bodies sit on the same line as their conditions. Bring the file into line with the current formatter settings so that formatting checks pass and later diffs show only real changes. Window creation, control layout and dialog results must stay exactly as they are.

Right now the constructor of DriverSettingsDialogWindow wraps its CreateWindowExW call over three lines, aligned under the opening parenthesis. Most AddButton calls for the check boxes and the Apply and Cancel buttons spill their last one or two arguments onto a second line. The AddButton definition wraps both its parameter list and its inner CreateWindowExW call. In Handle, the WM_COMMAND case puts the End(DialogResult::Ok) and End(DialogResult::Cancel) calls on the same lines as their conditions. Checked has a one-statement body spread over three lines. None of this is wrong in behavior. It just no longer matches the style the rest of the UI code is moving to.

The reason is the formatter configuration. It now probably allows much longer lines, always puts the body of an if or else on its own line, and keeps short function bodies on one line. Files that were formatted under the old settings now differ from what the formatter produces. That breaks any format check, and it lets unrelated whitespace noise into future edits. The same reflow is happening in the parameter frame window, the parameter grid and the write editors, so this file should follow.

I will run the formatter over the file instead of reflowing it by hand. Hand edits drift from the tool's output, and the next formatter run would undo them. Letting the tool decide every break is the only way to make the file stable. For example, the main CreateWindowExW call still does not fit after "hwnd_ = " even at the new width, so the formatter breaks after the assignment and indents the call. That looks a little different from the other calls, but it is what the tool produces, and I will leave it. Checked collapses to one line, while Check keeps its body on a separate line, again as the formatter decides.

The main risk with a change like this is that a token moves or changes. I will check that every argument stays in the same order and keeps the same value. That covers the style masks (BS_AUTOCHECKBOX, BS_MULTILINE, WS_TABSTOP, WS_GROUP, BS_DEFPUSHBUTTON), the coordinates such as 8, 64, 249, 44, and the layout expressions using left, top, kButtonWidth and kButtonHeight. The radio-button loop and its WS_GROUP on the first item must stay the same. The WM_COMMAND branch must still end with Ok for kApplyBtn, Cancel for kCancelBtn, and return 0 in both cases. Splitting the if/else onto separate lines must not change which statement belongs to which branch. Formatters can sometimes misread a `<` or `>` in an expression as template brackets and space it oddly. I will read the reformatted comparisons in this file, and in its companion files, with that in mind.

Nothing outside the formatting needs to change. No declarations in the header are touched, and this should not change any symbols or behavior. If the formatter configuration itself is not yet updated in the repository, it has to be updated together with these files. Otherwise the next run would bring the old wrapping back.

For verification, I will build the project and check that the dialog opens with the same caption and control placement, and that Apply and Cancel end it with the same results. A whitespace-insensitive comparison of the file before and after should show no token changes. Running the formatter a second time should make no changes, which confirms the file is stable under the new settings. A format check in the build would keep it that way.